Writing a value that starts with blanks, such as a right-aligned number " 1234.50", adds to the blanks already after the '='. Writing the same value a second time then produces "k=  1234.50", and each further write adds more. Repeated writes of the same value should leave the line exactly as it was, while values without leading blanks keep the line's existing spacing after '='.

Today setValue keeps everything in the line up to info.valueStart, which classify puts after the '=' and after any blanks that follow it. It then appends the new value and the line terminator. The value's own leading blanks are therefore added on top of the blanks the line already had. After the first write of " 1234.50" the stored line is "k= 1234.50". On the next write valueStart points past that blank, so the new value's blank is added again. I could strip leading blanks from the value, but that would lose the right alignment the programming file depends on. The better fix is to record in LineInfo where the text just after '=' begins. When the value starts with a character from kBlanks, I cut the line there, so the value's blanks replace the old ones. Otherwise I keep cutting at valueStart. An empty value still keeps the existing blanks.

The existing test needs a second identical write, with an assertion that the text is unchanged, "[S]\nk= 1234.50\n". While I'm in that test I'll also fix its string literals, which currently break across lines, and write them with \n escapes.